When the character map window is enlarged, the extra space goes to the wrong places. The grid and preview get pulled apart and stretched, while the font list and the box of collected characters stay small. Resizing should give more room to the font list and the collected-characters box, where it helps. The grid and preview should keep their size.

In setupControls the central QGridLayout puts m_fonts in column 0 spanning two rows, m_grid at row 0 column 1, the preview layout at row 0 column 2, and m_textCopy under them spanning columns 1–2. No row or column has a stretch factor, and m_grid is added with no alignment. On resize, Qt shares the extra space among all the cells, so the grid's cell grows and the grid widget is probably centred or stretched inside it. The font list only gets height if its size policy allows it.

I will give m_fonts an Expanding vertical policy and put a row stretch on row 0, so extra height goes to the font list. I will pin m_grid to the top-left with an alignment so it keeps its size inside a larger cell. Extra width goes to a new empty column 3 with stretch 1, and m_textCopy is widened to span columns 1–3 so it takes that width. I prefer this to changing the grid's own size policy, because the layout controls where the space goes in one place. The preview in column 2 keeps its addStretch spacing. A manual check should confirm that enlarging the window leaves the grid cell size unchanged and top-left aligned, and that the font list and text box grow.